Several hosted-plugin test files each carry their own copy of the same helpers. These are a plug-in loader with a fixed 48 kHz / 512-sample setup, a UTF-8 string conversion, and a suite fixture that gives the LV2 host a private home folder linked to the built bundle. The shared test-support header already holds some of this but cannot serve all callers. The playback test needs its own rate and block size, suites want one fixture for the LV2 home, and a state test wants to learn which LV2 parameters the wrapper adds beyond the catalogue. I want one shared set of helpers that every hosted test can use, so that the copies stop drifting.

The shared header already has `load`, `ScopedLv2Home`, `vst3CatalogueParameters` and `lv2CatalogueParameters`. The other test files still don't use it fully. The parameter test defines its own `toJuce` and `load`, and keeps a `std::map` of parameters built by index. The playback test keeps a `load` that passes its own `kRate` and `kBlock`. It also hand-rolls a fixture that makes a temporary home, links the bundle under `.lv2`, and swaps `HOME` with setenv. The header's `load` hard-codes 48000.0 and 512, so the playback test could not switch to it.

To close that gap, `load` gains a `sampleRate` and a `blockSize` parameter. Their defaults are 48000.0 and 512, the same values it hard-codes today, so existing callers keep today's behaviour and playback passes its constants. `toJuce` moves into the header, which needs `<string_view>`. The LV2 parameter matcher then uses it instead of building the key string inline.

For the LV2 home I considered leaving each suite to hold a static `ScopedLv2Home` itself. Instead I write a small template fixture, `WithLv2Home<Base = testing::Test>`. Its SetUpTestSuite and TearDownTestSuite create and reset a static `ScopedLv2Home` on `GRAVLOX_LV2_BUNDLE`, so the link lasts from the suite's first test to its last. The template parameter lets a suite layer it over a parameterised base rather than only `testing::Test`. The holder is a private static inline, so derived suites cannot touch it, and each instantiation of the template gets its own. Playback's fixture then reduces to an empty class deriving from `hosted::WithLv2Home<>`. One thing to check: the old playback fixture used ASSERT_TRUE inside setup. Whether `ScopedLv2Home` reports a failed link or directory as clearly is worth a look.

`lv2CatalogueParameters` also gets an optional `juce::StringArray* others`. Any hosted parameter whose ID matches no descriptor key is added there, which lets a state test see the wrapper's own parameters without a second walk. A parameter is matched if any key suffix fits. So a parameter matching two keys would still fill both map entries, as before, and is never listed in `others`. The existing `dynamic_cast` still skips parameters with no ID. Those are neither mapped nor listed, and a test relying on `others` should expect that.

Callers change as well. The parameter test drops its copies and switches to `hosted::ParameterMap` and `vst3CatalogueParameters`, still asserting the parameter count first. Playback drops its `load` and its fixture, and the state test pulls in the shared state and random-byte helpers. The tests already in place pin the behaviour down. Playback still loads at `kRate` and `kBlock` and checks the reported latency of 71 samples at 48 kHz. The parameter tests still see catalogue names and texts through the shared mapping.